A computed column in a Jet SELECT that yields dates, such as CDate(...), comes back as plain numbers or text instead of reading as dates. The translation should know the Jet type of each select item, so that computed date columns read as dates.

Today, when the parser meets a word followed by a parenthesised group, it asks `sqliteFunctionName` for the registered SQLite name and builds a `Call` that holds that name, or the name as written. Everything else about Jet's function is dropped. Inferring an item's type needs the function's entry, for example CDate's result subtype, which I am setting to `kDateSubtype`. So I look up the whole `jetFunction` record once, keep `jet->sqliteName` for rendering, and store `jet->entry` in the `Call`. For SQLite's own functions the entry is nullptr. That is cheaper and less error-prone than looking the name up again when rendering. The `Call` struct gains the entry field, behind a forward declaration of `jet::FunctionEntry`.

The name rendered must stay exactly what it was, so existing translations do not change. Tests should check that CDate of a literal gives a Date item type. They should also check that an unregistered function name still renders as written and has no entry.